Two problems on the IMU screening page. First, if I clear a limit field (for example the lp_type limit) and move to another field, the box stays empty. The limit that still applies is not shown, so the form looks as if no limit were set. Leaving a field without a value should bring back the limit in force. Second, at the form's normal size the failed count does not line up with the tested and passed counts after its caption, and the Excel and PDF export buttons can appear cut off. Both should look right in Chinese and in English.

The page keeps its limits in the run object, reachable as page->run().limits(). Each limit has a line edit, which the tests find through limitEdit(name). Clearing lp_type with select-all and Backspace leaves the edit empty, and when focus moves to sys_clk nothing writes the value back. The run's lp_type keeps its old value, so the field and the limit in force no longer agree. The fix probably belongs in the page's edit-finished or focus-out handling. When the text is empty, the field should show QString::number of the current limit again and leave the limit unchanged. That fits better than writing a zero or a default into the limits. The test expects the text to equal the run's lp_type, and for this page and run that value is "0". I will check both: the comparison against the live limit, and the literal value.

The layout complaint is about the three count captions and their values: label_190 with imu_screening_test_total_num, label_189 with imu_screening_test_succssful_num, and label_137 with imu_screening_test_failed_num. The object names are odd, including the misspelling, but other code and the .ui connect by these names, so I leave them as they are. The form most likely needs the failed pair moved into the same row layout as the other two. The export buttons also need room, through size policies or minimum widths, so that the longer English labels are not clipped. I would rather fix the layout than hard-code sizes, because the text width changes with the language.

The test builds a fresh page for each language and resizes it to 1131 by 711, the size the form is designed at. Without that fixed size the check would depend on the window manager. It waits for the window to be exposed so the geometries are final. For each pair it requires the value's vertical centre to be within 3 pixels of the total count's centre, the caption's centre to be within 3 pixels as well, and the caption's right edge to lie left of the value's left edge. For each button it requires the geometry to sit inside the parent's rect and the size to be at least the size hint. The failure messages name the button, its text and the language.

For English the test loads English.qm from TEST_BINARY_DIR, so the build has to place the compiled translation there. This probably means a change to the test target setup, which I still need to look at. At the end the translator is removed and newPage() is called, so later tests get a Chinese page again. The tick timer is stopped in both tests so periodic updates cannot change the text or layout while they are being checked.